Selecting a Daruma fiscal printer today gets almost nothing done. Cancelling a coupon or an item, non-fiscal totals, naming partial totalizers, configuring payment forms, X and Z readings, the management report and its closing, rate and total readings, printer and drawer status, and cash supply all answer false for Daruma and never reach the printer. Shops using Daruma hardware cannot run a normal day. These operations should reach the Daruma printer the way they already reach Bematech and Sweda. Which makers serve which operation, and how Bematech and Sweda behave, should stay as they are.

Every operation in this facade is a `Route<bool>` table with at most one entry per maker. Bematech and Sweda entries hold a lambda or a function pointer into `Qdm00100` or `Qdm00200`. The Daruma entry is `{kDaruma, {}}`, an empty slot. The header comment spells out what that means: the code answers false and nothing is sent. So Daruma is known to the router but does nothing for `Cancela_Cupom`, `Cancela_Item_Generico`, `Totaliza_NFiscal`, `Nomeia_TotParcial`, `Config_Forma_Pagamento`, `Leitura_X`, `Reducao_Z`, `Relatorio_Gerencial`, `FechRelatGerenc`, `Retorno_Aliquotas`, `Leitura_Totais`, `Estado_Impressora`, `Estado_Gaveta` and `Suprimento`.

The cause is simply that no Daruma driver was wired in. I am bringing in the Daruma driver (`Qdm00300`, aliased as `D`, next to `B` and `S`). Each empty slot gets a call to the matching Daruma function, with the same arguments the other makers receive. I could branch on the printer type inside each function or keep a separate Daruma dispatch. The table already encodes which makers serve which operation, though, so filling the slot keeps one pattern throughout. It also keeps the "no slot means false" rule meaningful for makers that really lack an operation.

I match the existing style entry by entry. Operations with parameters get a `[&]` lambda. Parameterless ones, `Relatorio_Gerencial` and `Retorno_Aliquotas`, take the function pointer directly, as their Bematech entries do. The Daruma names don't always mirror the facade names: `Retorno_Aliquotas` routes to `RetornoAliq_Daruma`, and the item cancel goes to `Cancela_ItGenerico_Daruma`. I check each pairing against the driver's declarations rather than assume it.

Some edge cases need care. `Cancela_Cupom` returns the coupon number through `numero` by reference, and capturing by reference lets the driver write it back to the caller. `Totaliza_NFiscal` carries the note that it is never sent to a Bematech printer from here. I leave it with only Sweda and Daruma entries. `Relatorio_Gerencial` and `Retorno_Aliquotas` have no Sweda slot, and I do not add one. `Estado_Gaveta` and `Cancela_Item_Generico` route Bematech through `kBematechRetail`. The Daruma entry just uses `kDaruma`. Operations whose Daruma slot I don't touch here, such as `Sangria`, `Acrescimo` and `Abre_Comp_NFiscalVinc`, still need a separate look at their current routing.

This file is not enough on its own. The driver header must declare every function I call, with matching parameter types. The lifecycle side needs the same wiring, or none of these calls can reach an open printer: startup, loading and unloading, opening the port, and loading totalizers, rates and receipts. So does the coupon side: opening the coupon and taking its number, selling an item, and reading the printer's answer. `FechaPorta` is a special case. Daruma's port is closed by its own stop, so `FechaPorta` can keep answering false for Daruma, and its comment should say so.

A test should select Daruma and check that each of these operations now reaches the Daruma driver and returns its result. It should confirm that `Cancela_Cupom` hands back the number the driver fills in. The same operations with Bematech or Sweda selected must still reach their own drivers. `Totaliza_NFiscal` with a Bematech printer must still answer false without printer traffic. `Relatorio_Gerencial` and `Retorno_Aliquotas` must still do nothing on Sweda.